Link records built while other translation units' statics are being initialised can come out without their common button fields. The shared button block can be read before it has been constructed. Every link record must carry the full button part whenever it is built, including from another file's static initialisers.

Right now `kBouton` is a namespace-scope `const QString` built from a string literal. `lien()` glues `[TYPE]`, the kind, the button block and the kind's fields together. A `QString` global is dynamically initialised, and the order of that initialisation across translation units is unspecified. So if a static in another file builds a link record through `lien()` or `defaults()` before this file's globals run, `kBouton` is still empty or unconstructed. The record then lacks the `BTN_*` fields. The likely callers are test fixtures or other default-record tables.

I'll turn the constant into a function, `bouton()`, that returns the literal on each call, so there is no ordering dependency at all. A function-local static would also work, but for one short literal a plain return is simpler. `defaults()` already follows the function-returning-reference pattern, and `kBouton` has no other use I need to keep. A test should build a link record from a static initialiser in another file and check that it contains `[BTN_ASPECT]symbole` and the other button fields.